Number fields in the range controls should refuse every typed character that cannot be part of a number, while still letting digits, separators, signs, exponent letters and editing keys through. The test for this has no case for '%', so nobody checks that a typed percent sign is refused.

The test NumberFieldsRefuseTypedLettersOnly walks a table of characters and checks RangeNumberCharRefused for each one. Digits, '.', ',', '+', '-', 'e', 'E' and navigation and editing keys like WXK_BACK and WXK_DELETE must pass. Letters, space, '/', 0xE4 and 0x12E must be refused. 0x12E matters because its low byte is the code for '.', so a check that only looks at the low byte would wrongly let it through. A percent sign is exactly the kind of character a user might type into a number field, but the table never tries it. I don't know yet whether the function refuses it, so I still need to read RangeNumberCharRefused, and fix it if '%' gets through.

The simplest step is to add {'%', true} to the same table and not write a separate test. That keeps all typed-character cases in one place with the same failure message. The table reflows so 0xE4 and 0x12E move to the next row, with the comment about the low byte still attached to 0x12E. The test then pins down that '%' is refused, and all the other expectations stay as they are.